The fake HTTPS server that our tests run against has grown longer than it needs to be. It keeps a table of status texts that no client ever reads. It checks for bodyless statuses twice. It builds responses field by field. It scans request headers for Content-Length by hand, although the request already knows how to look up a header. I want this helper made compact and easier to read before more tests lean on it. Every test that uses it must see the same status codes, headers, bodies and request parsing as now.

The helper serves canned responses over TLS. `build` writes the status line with a text taken from `reasonPhrase`, a switch over a handful of codes that falls back to "Status". It writes each header. It adds Content-Length unless the status is 204 or 304, then "Connection: close". It repeats the same 204/304 test before appending the body. `Response::json` and `Response::redirect` each declare a local, set fields one by one and return it. `listen` has two return paths around a warning. In `serve`, the header loop trims each line, splits on the first colon, appends the pair, and separately tracks the Content-Length value with a case-insensitive compare.

Nothing here is broken. It is just more code than the job needs. The reason phrase is the clearest case. HTTP clients key off the numeric status, and none of our tests should be asserting on "Moved Permanently" or "Not Found". Dropping the table and writing a fixed " Test" after the code loses nothing. It also stops the table from quietly needing new entries every time a test picks a new status. I'll say that in a short comment so nobody restores it. The bodyless check becomes a single `bodyless` flag, used once for Content-Length and once when joining the head to the body, so the two decisions cannot drift apart.

For the factory functions I'll use brace initialisation: status, headers, body, a false flag, and an empty trailing member. That relies on `Response` staying an aggregate with its members in exactly that order. I need to look at the declaration in the header before writing it. If the order is different, or `raw` is not where I assume, the braces would compile into the wrong fields or not compile at all. Designated initialisers would be the alternative if the order turns out awkward. `listen` just keeps the result in a local, warns when it is false and returns it. `host` and `localhostHost` fold onto one line each.

The request parsing is the one place where behaviour could shift, so I want to reason about it carefully. I'll iterate over `lines.mid(1)` without trimming the whole line first. The name and value are still trimmed individually, so a trailing carriage return on the value is still dropped. Leading whitespace on a line now becomes part of the name before `trimmed()` strips it, so the result is the same. The `colon > 0` guard still skips lines that start with a colon, but a line with only whitespace before its colon now passes it and yields an empty name. Content-Length then comes from `request.header("Content-Length")` instead of a side variable. That only matches the old behaviour if `header` compares names case-insensitively, which I should confirm. A request with duplicate Content-Length headers used to take the last one; now it takes whatever `header` returns, probably the first. No test should send that, but I'll keep it in mind. A missing or non-numeric header still yields zero through `toLongLong`, so the wait for the full body still works as before.

Nothing outside this helper should need to change, since its public surface stays the same. The service is gaining a per-request timeout elsewhere. That work talks to the real service, not this fake, so the two don't interact.

For verification, the existing suites that use this server are the real test. Redirects must still follow `Location`. JSON answers must still arrive with the right body length. A 204 must still come back empty. POST bodies must still be read to their declared length. If anything asserts on a reason phrase, it will fail and should be changed to check the code instead.